The shop search behind the search buttons (by shop name or by operator first name, fill the grid, warn when nothing matches) is copied into several windows. It should be one shared behaviour, so the windows can't drift apart.

In btnSearch1Click the cost-entry window first clears StringGrid1 with ShopGrid::reset. It then calls CafeteriaTable::search with the name or first-name field, depending on RadioButton1. If the list is empty it shows WindowMessages::NothingFound and returns. Otherwise it calls ShopGrid::fill and selects row 1. TfrmTR_Fix_Cost_Type and TfrmTR_Cafeteria repeat the same query, check and fill. I'm moving that sequence into a ShopGrid helper that returns false and leaves the grid untouched when nothing is found. Each window keeps only its own message and extras. Reset and fill already live in ShopGrid, which is why the helper goes there and not into CafeteriaTable, which only queries.

One difference has to stay. This window resets the grid before searching, so a search with no hits leaves an empty grid and no stale shop to pick. The other two windows keep what they already showed. I'll state that with a short comment here. setCurrentRow(1) must still run only after a successful fill. A test should pin these cases:
- An empty result gives the message and a reset grid in this window, but unchanged contents in the other two.
- n matches give n + 1 rows, with row 1 selected here.